The capture-beside-playback test is loose and possibly flaky. While it runs, the window's own timer also reads the frame counter, so the count the test checks may not reflect everything captured. The threshold of 20 frames is also weak. The test should count frames without interference and demand a realistic minimum.

At present the test clicks btnStart, checks w.flags.busy, resets the connector's frame count, waits for playback to end, and then asserts frameCount() > 20. The window's Timer keeps running during that wait. It probably drives onFramesTick, which reads out and likely resets the frame count. That means the value the test inspects depends on how many ticks happened to fire, so the assertion is both timing-dependent and forced to use a low bound like 20. Once Timer is stopped right after the start, the test is the only reader. It reads the count through frameCount(), before its explicit w.live().onFramesTick() call.

With no competing reader, the whole capture period accumulates. I raise the bound to more than 30, still below the roughly 43 frames a second noted in the comment, so there is margin. I store the count in a local so the check and the message use the same value and frameCount() is not read twice. The existing checks on ckbFrames text still have to pass after the manual tick.